The Encoding tab of the document property sheet is still a placeholder. It only records its page number, applies settings and shows help. It needs a real page that can start the encoding tool for the queue and close that tool again when the page goes away. Each page procedure also keeps its own copy of the code that stores and fetches the sheet context, and that copying should stop before another page is added.

Right now CardRibbonPage reads the PROPSHEETPAGEW out of the WM_INITDIALOG lParam, stores its lParam in DWLP_USER, and reads it back through a file-local ContextOf. The placeholder MinimalPageProc template in the sheet setup code does the same two steps inline. A new Encoding page would be a third copy. So I'll move both steps into the shared page helpers, next to ApplySettings. KeepPageContext stores the context and returns it. PageContextOf reads it back, or gives nullptr when nothing was kept. I'll declare both in the header with short comments and switch the card-and-ribbon page over to them, which lets ContextOf go. Its behaviour doesn't change: a null PROPSHEETPAGEW still stores 0, so the later checks on privateDM and publicDM still return FALSE.

After that, MinimalPageProc can be removed and row 1255 can point at the new EncodingPage. A sheet test should open the Encoding page on a long queue name. It should click the launch button and check that a window titled with the full queue name plus " Encoding Tool" appears. Clicking again should leave one child process, not two. Cancelling the sheet should end the tool.